The current folder must be reported either complete or not at all. When it is as long as the folder buffer allows, or longer, vnCurrentDir should give an empty name rather than a wrong one. Callers build mesh, scene and dialog paths from it.

vnCurrentDir fills a fixed folder buffer. kMaxFolderPath is the same limit that vnPathDirectory already enforces, and the refusal test for vnPathDirectory pins that limit. What the current folder does at the boundary probably still needs a look: it may truncate, or hand back whatever getcwd left in the buffer. Object loading, demo scene folders and the file chooser all rely on this value. If it returns a cut-off name, a bare name can resolve against the wrong folder, even one near the root. Refusing outright with an empty string is better than clipping, because callers can then fail cleanly.

The test goes into the test that already checks parts too long for their buffer. For each of two lengths, it builds a real folder of exactly that length inside a TempTree using folderOfLength, enters it with vnChangeDir, and compares the result. At kMaxFolderPath − 1 the folder must come back whole. At kMaxFolderPath it must come back as "". This requires including temp_dir.h and filesystem.